Several source lines in the database manager run past the project's column limit: the path constructor with its delegating initializer, the writer constructor with its member initializer, and the registration of the outbox migration. Sibling store files have the same problem. The code should be wrapped to fit the limit, with no change in behaviour, so the formatter stops flagging these files and future diffs stay clean.

The path constructor delegates to the writer constructor through a shared DatabasePool. The writer constructor moves the writer into writer_, throws std::invalid_argument when it is null, and runs migrator().migrate on it. migrator() registers "v1.outbox" with createOutboxTable and deferred foreign-key checks. None of this is wrong. The fault is only line width: the constructor initializers sit on the same line as the signature, and the registerMigration call runs long. The migrator and outbox sources have the same long lines, so I am reflowing all of them together rather than leaving a mix of styles.

I am going with the formatter's style rather than hand-tuned breaks. Each initializer list goes on its own line, indented after the signature. Overflowing arguments are aligned under the opening parenthesis, so DatabaseMigrator::ForeignKeyChecks::deferred moves to a continuation line. No tokens change: the null-writer check, the migration identifier and the deferred checks all stay as they are. The existing tests should pass untouched. At most, a formatting check in CI can confirm that these files now satisfy the style.